The shared window helper header `ui/base/WindowUtil.h` is one catch-all that every window pulls in, whether it needs busy pointers, keys, messages, placement or program-end handling. Text printing is likewise bundled with the printer dialog. Each file should include only what it actually uses.

Today this window includes `ui/base/WindowUtil.h` for all of its base helpers. For printing it includes `ui/printing/ChoosePrinter.h`, which declares the print dialog, the failure words, `PrintText` and `ChooseAndPrintText`. I am moving text printing out of `ChoosePrinter.h`, so that header keeps only the dialog and the printer and failure sentences. This window prints text, so it needs `ui/printing/PrintText.h` in its place.

I am also splitting the base helpers by concern into busy pointer, controls, keys, messages, placement and program end. This window uses all six, so it includes each one instead of the single utility header. I considered a forwarding `WindowUtil.h` as an alternative, but it would keep the broad dependency alive, so every includer gets fixed directly. Some files drop the include entirely, and others need only one piece. Nothing here should change behaviour. The main check is that every file still compiles with only the headers it names, and it is worth a look for any remaining `WindowUtil.h` includes.